The damaged-data tests for the quote window are clumsy. A damaged state table and a damaged service guide are covered by three tests that do almost the same thing. In the service-guide table an empty string means "no file", so an empty guide file cannot be written as its own case. Each test also keeps its own copy of the lane-typing steps and resets the session by hand. I want one table that covers both kinds of file. Each case should say where the cursor ends up and how many times the engine is asked to rate. The tests should also use the lane and line steps that the session now provides.

The fixture has four helpers. Quote() starts quoting with `Rated` as the default rating. RateLane() types an origin and a destination, and if focus lands on the first class box it types class 100 and 1500 lb; it returns whether a total appeared. The state table is checked in AStateTableThatCannotTellAStateRefusesThePointByName, which has its own Case struct with a `remove` flag, and again in ADestinationWhoseStateCannotBeToldStaysInItsField. The service guide has its own loop, where an empty `bytes` means the file is deleted. Every loop body ends with `session.reset()`. There is also a Patch helper and a `using engine::EngineRecord` that nothing seems to need any more.

The shared fixture is changing. Session now has Lane and RateLine, ProgramDirTest keeps its directory in a scratch member, and Start() ends any running session before it opens a new one. Because of this, the base class no longer has a SetUp to chain to, and the manual resets between starts are not needed. So I drop `ProgramDirTest::SetUp()` from this fixture's SetUp and remove every `session.reset()`. Quote() and RateLane() become a single Rate(destination). It types the lane from 64120 and calls RateLine(0, "100", "1500") only when the active control is `cboClass[0]`, which keeps the old early exit for a refused lane. It returns the session rather than a bool. Callers then check `lblTotalCharge.caption()` directly, expecting it empty where the lane is refused and non-empty where a total is wanted.

I fold the two state-table tests into the service-guide test. The file contents become `std::optional<std::string>`. nullopt means the file is removed, and an empty string means an empty file is written. This lets "an empty state table" sit next to "no state table", and "no range file" stays a real deletion. Each case also carries its own destination. The intrastate cases use 64130 (two points in one state when the table is sound), and the others use 30303. A `backToOrigin` flag covers the one case that differs in focus. A refused origin state sends the user back to `txtOrigin`, but a damaged record 303, which only the destination 30303 reads, keeps the user in `txtDestination`. Every service-guide case goes back to the origin, as before. The loop calls CopyDemoData() at the start of each case, so one case's damage does not carry into the next.

The engine call count is a subtle part. A bad state table must never be priced, and above all not as an intrastate lane, so RateShipment has to be called zero times. The old guide test never checked the count. With a damaged guide, one engine call is made before the guide is read, so the expectation for those cases is exactly one. I write this as 0 for `state.dat` and 1 for the other files, with a comment saying why.

For the other tests, the border-fee, discount-set and special-point loops switch to Rate() and lose their resets. The US comparison lane and the "nan" case now check for a non-empty total instead of `EXPECT_TRUE(RateLane(...))`. The `<cstdint>` include goes and `<optional>` comes in.

Taken together, each case should check five things: the total stays empty, some message names the damaged file, focus lands on the right field, service days never show 32767, and RateShipment is called the expected number of times.